The play-movie tests have grown repetitive. Delay has one test for in-range durations and another for out-of-range ones. Two tests each pin one way a malformed frame swallows the next, with nearly the same setup. Some cases repeat what other suites already check. The same creep shows in the frame, file, port and link suites. I want the play-movie tests consolidated into table-driven cases, keeping every behaviour that matters. Each row should say in one place what it expects, including how many errors are reported. The suite should then be easier to read and extend without losing coverage.

Delay has two tests today. The first runs durations from 0 up to 327674 and down to -327685, checks the number of ten-millisecond sleeps and pumps, and asserts that no box appeared. The second feeds 327675, -327695, INT32_MAX and INT32_MIN and expects exactly one error 6 and no sleeps. These are the same function on either side of the 16-bit boundary, so I want a single table. Each row gives the duration, the slice count and the number of overflow reports. The boundary pairs 327674/327675 and -327685/-327695 then sit next to each other, which makes the limit visible.

Merging also tightens the assertions. Overflow rows now check pumps as well as sleeps, both expected to be zero, where before only the sleeps were checked. In-range rows check ErrorReports(6) and ErrorReports() equal zero, which is more precise than "no boxes" and matches what the overflow rows assert. I drop the 35 case because 15, 25 and 45 already cover how halves round, and the rest of the table covers ordinary values.

The two malformed-frame tests share their tail: a 200 frame and a 300 frame, and the movie should play as 11 and 31 slices while the 200 frame disappears. One test drops the passed-over line, so the next header lands in its slot. The other has seven rows, so "@200" becomes the eighth row. The only real difference is the error count: none for the glued case, and 15 error-13 reports for the seven-row case ("@" plus fourteen empty cells). A table keyed by name with a mismatch count expresses that well. Each case needs fresh state. I construct a local FakePlatform so the reports are counted per case, clear the port and slicesPerFrame, and carry over platform.onSleep so the slice recording still works. This relies on the most recently constructed FakePlatform being the active one, as the Delay test already does with its local clock. The glued case now asserts zero error-13 reports where it used to assert no boxes at all. That is probably equivalent for this input, but it is worth confirming.

Some tests I remove outright rather than fold in. The unreadable-file test most likely duplicates the read-movie-file failure cases, which already check error 53 and its exact box text. I still need to make sure those cases cover the "plays nothing, bPlaying cleared" part, or accept that loss knowingly. The stop-during-a-long-frame test and the nested play-after-stop test cover narrow interleavings. Before dropping them I need to check that the remaining stop and repeat tests still show that Stop is honoured. If that is unclear, I keep them.

The same treatment applies to the neighbouring suites. In the frame tests, the "@" row check folds into the read test, and the cell-text table gains no-value and empty-text rows. In the port tests, the unopenable sinks (missing device, /dev/null, uncreatable trace, bare "trace", unknown sink) merge into one table that checks each exact report text appears once. In the link tests, the control-byte inversion moves into the four-writes test. A few tests whose cases are subsumed elsewhere go away entirely.

What the play-movie tests must still pin down: the exact slice count for each duration, including negative rounding and the last in-range values; exactly one error 6 with no sleeps or pumps past the 16-bit limit; and, for both malformed layouts, that the following frame is hidden while the frame after it still plays, with the correct number of conversion errors.